Undoing a frame of successful edits does not always bring a line-feed buffer back to the text it had when the frame started. The trouble cases are deletions whose region starts or ends past the end of its line, including the end-of-line column, and edits made after InsertLine has added a line outside the frame. After undo, every such frame should restore exactly the starting text. Users expect undo to be exact, and a wrong restore silently corrupts their text.

In a line-break mode the buffer's chain is meant to be the text cut after every break: each line holds its own break, and the last piece is always present. InsertLine breaks that today. In line-feed mode the new line is an empty node with no break, so a fresh buffer becomes the lines "" and "", and "ab\ncd\n" becomes "ab\n", "cd\n", "", "". Undo probably records and replays positions and text against the cut-after-every-break model. Once a line without its break sits in the chain, a later frame's inserts and deletes are undone against a text that model does not describe, and the restore comes out wrong. Regions whose ends lie past a line's end, whether one past it, a few past it, or at kEndOfLineColumn, still need a look in the undo recording too. Whatever DelRegion actually removes has to be exactly what undo puts back.

I will fix InsertLine rather than teach undo about break-less lines. If undo tolerated them, every consumer of the chain would have to know the exception. Giving the new line its break keeps one invariant that all the code can rely on. A small helper appends the mode's break: a carriage return in the carriage-return modes, otherwise a line feed. It fails cleanly when the line cannot grow. There are edge cases. When the last line lacks its break and the new line goes after it, that line takes the break and the new line becomes the empty last line. When the new line goes before it, the new line is a line of its own holding a break. Fixed records keep no breaks, so nothing changes there. The existing buffer tests that expect "" for the new line must change to "\n", and I will add cases for these variants.

The undo test should be table-driven. Each case gives a starting text, an optional InsertLine with its position and its after flag, and a list of inserts and deletions. The InsertLine runs with the undo buffer detached, so it lies outside the frame, the way it does when the user made that line earlier. I then take the text, start a frame, apply the edits, undo, and compare against the saved text. The cases cover a region from past the first line's end, one from the end-of-line column into the next line, one starting one past the end followed by an insert, both ends past their lines, and InsertLine before the first line, after it, and after the last line, each followed by edits.

Every edit must succeed, so a failure points at the undo restore and not at the setup.